The speech probe ends an utterance after 400 ms of silence. At the slowest speech rate, the pause between two sentences is longer than that, so a whole-utterance measurement gets cut off at the first sentence break. After a Stop call, the probe waits the same 400 ms to decide that the sound has ended, which makes the Stop check slower than it needs to be. I want whole utterances to survive sentence pauses at the slowest speed, and the post-Stop wait to be shorter because nothing more is expected. The voice sample used for level and pitch can also be a bit shorter.

Right now `waitQuiet` polls every 20 ms. On each pass it analyses what the listener has heard since `fromNs` and finds the newest loud sample. It returns that sample once `listener_->heardUpTo()` is at least `quietEnds` past it, or once the bound passes. `quietEnds` is fixed at 400ms, and every caller shares it. That covers the whole-utterance path in `hear`, the partial path in `hear` after `TARV_Stop`, the Stop check in `listen`, and the drain that runs when sound goes on after Stop.

The trouble is that one silence length serves two different questions. In the whole case the question is whether the engine has finished speaking. A sentence break at the slowest rate lasts longer than 400 ms, so `waitQuiet` returns mid-utterance. `lastNs` then lands at the end of the first sentence, and the measured length, and probably the length-change comparison based on it, are wrong. In the after-Stop cases the question is only whether the sound died out. Nothing legitimate follows, so a short quiet window is enough, and a long one just adds latency to each row.

Raising `quietEnds` for everyone would fix the sentence pauses but slow the Stop checks further. It also would not change the verdict there, because `after_stop_ms` is computed from `last`, the last loud sample, and not from when the wait ends. So I give `waitQuiet` a `quiet` duration as a parameter instead of letting it read the constant. I keep `quietEnds` for utterance ends at 700ms, which is longer than a slow-speed sentence pause, and add `quietAfterStop` at 300ms. The comment above them should say why each value is what it is.

Call sites split like this. The whole path in `hear` uses `quietEnds`. The partial path in `hear` after the optional `TARV_Stop` uses `quietAfterStop`, and so does the Stop row in `listen`, with its 1500ms bound from `stopped.beginNs`. The drain that runs when `goesOn` is true, which protects the next rows, should use `quietEnds`. In that situation the engine ignored Stop and may still be in the middle of speech with sentence pauses, and a 300 ms window could let a later sentence bleed into the next measurement.

I'm also trimming `sampleOfVoice` from 1200ms to 1000ms. One second should still be enough audio to measure level and pitch in the partial `hear` path, and it shortens every setting row. Edge cases: if `waitQuiet` times out at the bound, it still returns `last` as before, and it falls back to `fromNs` when nothing loud was heard. There is one interaction to keep in mind. `allowedAfterStopMs` is 500, and an engine that stops within that but leaves a gap of more than 300 ms before a stray burst would be judged on the sound before the gap only. That is acceptable for a check that Stop silences promptly.

A test should feed the probe a slow-rate utterance that contains a sentence pause of around 500–600 ms. It should confirm that `lastNs` reaches the end of the second sentence, and that a gap beyond 700 ms does end the utterance. For the Stop row, sound that ends right at the call should be reported within roughly 300 ms of quiet, and sound that continues past 500 ms should still fail with "sound went on after Stop".